In the creator edition, "view in player" opens a player window so the author can try the document out. When the tried document's scripts call open_document or close_document, the document being written in the author's own window can be replaced, instead of the switch happening in the player window. Documents opened from a tried document should open in that player window, and closing them should go back to the tried document there. The author's window must keep the document being written throughout.

A document tried out with "view in player" lives in a second MainWindow, created as a child of the creator window. When one of its scripts runs open_document or close_document, the host action probably looks up the window to act on in a general way, such as the application's current or most recent window. That lookup finds the author's window rather than the window the document is actually shown in. So the author's document gets swapped out, which is the worst outcome for someone testing their own work.

The document already knows the window it is shown in: its parentWindow, which is also the parent of its boxes. I plan to expose this as a small accessor, ownerWindow(), and have the open and close actions work on the MainWindow the script's document belongs to, rather than guessing from the application's window list. I prefer this to special-casing the player window in the creator. Every document then acts on its own window, and normal single-window use keeps the same result. The accessor can return null for a document with no window, so the host code still needs to handle that case, probably by falling back to its present choice. Whatever part of the host code resolves the target window for these actions needs a look too.

The test writes two files, a.rida and b.rida, and opens a creator window on a. It then triggers the tools_menu_view_in_player action and expects exactly one child MainWindow. It runs onClick(open_document(b)) on the player's document and checks that the player now shows b while the creator still shows a. After close_document, the player is back on a and the creator is unchanged. Finally it closes both windows and flushes deferred deletes so later tests start clean.